The table keeps its own flags for hand and match state (hand over, match over, may call, four-player game). The seats write these flags, so they can fall out of step with what the seat actually knows. The table should instead ask the seat whether a hand or match is under way and whether it waits for the player. That gives one source of truth for every kind of game.

In the four-player code, entering a game sets ManoTerminada, PartidoTerminado and RedCuatro on the table. Leaving clears RedCuatro and PuedeCantar. turnoCuatro also derives PuedeCantar from whether the panel string contains a '1'. Meanwhile the table's enReposo, seJuega and esperaAlJugador now ask the current seat through asiento(), and the header no longer declares those flags. These writes are left over, and they stop compiling once the fields go.

So I drop them here rather than keep shadow copies in sync. The seat already knows whether its match is under way (jugando, enParejas) and whether it waits for the player. turnoCuatro keeps only Botones(panel) and the SemV visibility. Entering still calls salirDelPartido, sentarEnRed and disposicionCuatro. Leaving still resets the turn, unseats and hides chat.

Elsewhere, AsientoMaquina, closeEvent and red_Click lose their flag writes too. The tests should ask seJuega(), manoEnJuego() and ganadorMostrado() on every table, so that after someone leaves none of the four still reports a game.